When I press Cancel while the sampling window is reading large MCMC parameter or prediction chains, the samples already read are thrown away. Cancelling should keep and draw what was read up to that point, without raising an error, and the next redraw should read everything again.

In DrawMcmcPar and DrawMcmcPred, each chain is read inside a try block. A std::exception from a bad line is stored in readError so the chain can still be drawn up to that line. ECancelled, however, gets its own catch clause that rethrows it. That aborts the per-chain lambda and takes the partial chain with it. The simplest fix is to drop that clause so a cancel is treated like a read error: the chain read so far is kept, and the exception is carried along in readError. This relies on ECancelled deriving from std::exception, which I should confirm. I prefer this over adding separate cancel bookkeeping in each lambda.

What happens to readError afterwards still needs a look. A cancel must stop the following chains from being read and must set a "reading cancelled" status rather than appear as an error, and that is probably decided in ReadChains. A test should open two large chains and cancel at the first progress report. It should then check that no errors appear, the cancelled status is shown, and only one partial series is drawn. Finally, a refresh should read both chains in full.